The JSON that compare writes is awkward for tools and leaves out much of what each report's about file records. A member's exit status comes out as a quoted string instead of a number. A member also carries only the Windows version, architecture and build. The system, its name and full version with update revision, edition, display version, Wine version, code pages, native and process architectures, and collection time are all missing. I want members to carry these fields, exit statuses as numbers, and the schema version raised, so that readers of the current format keep working.

At present, writeMember prints each member's name, Windows version, architecture and build through quotedOrNull. It passes the exit status through quotedOrNull as well, so a status of 0 reaches readers as "0". Every row group then lists its platforms as "windowsVersions" and "architectures" tallies, and the document opens with "varnek-compare 1". The about record holds more than this: the system, system name and version, update revision, edition, display version, Wine version, the ANSI and OEM code pages, the native and process architectures, and when it was collected. I still need to confirm that the report reader fills all of these in About.

For the exit status, I want a real JSON number, or null when the text is not a plain whole number. The status is text taken from the report, so I check its shape before I convert it. I allow an optional leading minus, because some systems report NTSTATUS codes as negative numbers. After that I require at least one digit, only digits, and at most 18 of them. Eighteen digits always fit in a long long, so std::stoll cannot overflow. Running the text through stoll and back also normalises it: "007" becomes 7 and "-0" becomes 0. An empty string, a lone "-", a plus sign, spaces, or a word such as "none" all give null. I do not want to pass the text through raw, because an unexpected value would make the JSON invalid.

The system version should read the way the system states it, for example 10.0.22631.4460. So I join systemVersion and updateRevision with a dot when both are present. Otherwise I return systemVersion alone, which may be empty and then probably comes out as null through quotedOrNull. The new member fields go on a second indented line so the output stays readable.

Renaming "windowsVersions" outright would break anyone who reads format 1. The list also covers systems that are not Windows, such as Wine. So I emit the same tallies under "systems" and keep "windowsVersions" next to it, with a comment saying it stays until format 3. Turning exitStatus into a number changes its type, which is reason enough to raise the format string to "varnek-compare 2". docs/compare.md describes the schema, so it needs the new fields, the numeric exit status, the duplicated tally, and the new version. Since the JSON can now go to standard output, consumers will probably parse it straight from a pipe, which is one more reason to keep it valid and typed.

Tests should cover exitStatusNumber on "0", "-1073741819", "007", "-0", "", "-", "+3", "abc", and a 19-digit string, with the last five giving null. They should check systemVersionOf with both parts, with the revision missing, and with the version missing. On a full comparison, the output should begin with format 2, carry "systems" and "windowsVersions" with identical contents, and print a member without an about file with every new field as null.